The daemon start-time benchmark counts more than the daemon's own start. Once the daemon signals readiness, this side still runs its own checks before it stops the clock. That work gets charged to the daemon. The daemon's start time should end at the moment it reports readiness, so the number reflects the daemon and not the harness.

Today the bench takes a timestamp before Daemon::start. It computes startSeconds_ from steady_clock::now() after start returns. Daemon::start does not return at readiness, though: after the readiness wait it also pings the daemon through the client, and maybe more, all before returning. That time lands in the figure. In measureStartAndMemory, a separate `ready` timestamp is taken after both Bench objects are built, trivial one included, and is added on while polling the status. So the fallback path mixes two clocks. The daemon now signals readiness only once its rules decide flows, which makes readiness the right endpoint.

I record readyAt_ in Daemon the moment the readiness wait succeeds, before the ping, and expose it through readyAt(). The bench keeps its start point as a member. It measures readyAt() minus that start. The status-polling fallback uses time since the same start, so both paths share one clock. The old `ready` local goes. A test should check that startSeconds stays at or below secondsSinceStart taken afterwards.